The school report from InformeCentro has two pages: a summary page and one page for the group. It has no check that the school's data stays inside its boxes when the values are as long as the fields allow. On both pages, a long school name, locality or group name should stay within its own box, drawn smaller if needed. A school name of the length the school form accepts, and a long group name, should keep every word. The same rule is being checked on the other reports, and this one should not be left out.

The existing tests for this report build it from a database prepared through the test environment. That makes it awkward to push a single field to its longest value. InformeCentro::FrxCentro6 takes the school rows and the group rows, another argument I can leave empty, and a callback that fills named values. So I can build the report entirely in memory. I give it one school row and one group row with ordinary marks, and a callback that answers from a small table of values. The callback lowercases the name it is asked for, so I keep every key in that table in lower case.

The group's name appears in more than one place. It goes into the school row as Global_1, into the group row as GRUPO, and is also answered as the named value "grupo". A long group name therefore has to be set in all of those from one source. That way the summary page's box (Lite1) and the group page's box (NivelGrupo) both see the same value. The school row also needs an id, the school-wide global mark and the first group's mark so the summary page lays out normally. Each case first checks that the report still has exactly two pages, so a long value cannot silently push out or duplicate a page.

The check itself is shared with the other reports (the pupil report, the group record and the labels) through one support helper. It takes the document, the box name, the value, and whether the value must appear whole. It returns a description of what went wrong, or an empty string. Each report then only declares its rows: which field gets which long value, and which box should show it. I prefer this to writing separate geometry checks per report, because the rule is the same everywhere and the failure message stays uniform.

The cases split by whether words may be lost. A school name of the length the form takes must stay whole in the "deno" box. A longer name that an import can bring only has to stay inside its box. The same applies to the longest locality in "loca". The long group name must stay whole on both pages. The code "codi" keeps its ordinary value here.

If the test fails for some of these boxes, the report layout probably needs those boxes to shrink their text to fit. That still needs a look in the report definition once the test shows which boxes overflow. The test should pin down, per box, that the ink stays inside the box and on its line. Where required, it should also check that every word of the value is printed.